When the register window is open, the edits and marks made in it are held in memory until the register closes. If the program is killed first, those edits are lost, even with the recovery journal turned on. Each committed cell and each mark should reach the journal as it is made, so a crash loses nothing. Undo, redo and delete should be covered too. Because this puts a synced journal write on every cell commit, the disk benchmarks should also measure the cost of a single register edit, next to the existing append and write-back cases.

The journal benchmark has two cases today, picked by a bool, everyRow. With false, each iteration is a ChangeBatch around one UpdateTransaction on slot 1. That is the Append case, a single change from the window written and synced. With true, the loop runs over every row inside one batch. That is WriteBack, the register's close. Register edits are about to start going to the journal as they are committed, through a per-record call, ledger::JournalPendingRecord, made from the register model. That call is a third kind of load. It is not an UpdateTransaction, and it is not batched over rows, so neither existing case shows what one cell commit costs the user while typing.

A bool can't name three cases, so I'm replacing it with a small enum, JournalLoad, with the values Append, RegisterEdit and WriteBack. Each BM_ wrapper passes its own value. I prefer this to adding a second bool because the two flags would have combinations that mean nothing. For RegisterEdit, each iteration journals one prepared TransactionRecord into a middle slot, rows / 2, and then continues. The batch and UpdateTransaction path is skipped, since a register edit doesn't touch the store until write-back. I build the record once, outside the loop, with FixDescription applied to its description, so the iteration times only the journal write and sync. Journalling the same slot again and again should still produce an entry each time. Whether repeated entries for one slot grow the file, and so slow later iterations, probably needs a look in the journal code.

Setup stays as it is: the state directory points at the temp folder, the ledger is built, the journal is switched on, and one UpdateTransaction begins it. Teardown also stays: it checks for unexpected prompts and then calls NewLedger. The new case is registered at Arg(32766) in milliseconds, like its two neighbours. The comment above JournalBench needs a sentence describing RegisterEdit.

Correctness is pinned by tests elsewhere, not by this file. One is a register undo test. It edits, undoes, redoes, locks and deletes. Then it checks that replaying the journal as it stood before the write-back gives the same records as the write-back itself. Another kills the process while the register is open and expects four changes to be offered for recovery. The benchmark only has to run without prompts and report a number that sits beside JournalAppend.